The editor's Print and Printer Setup dialogs are plain Qt dialogs. They ignore the application's chosen language and translation dictionary, so their captions, buttons and controls stay untranslated while every other dialog is localised. These two dialogs should be localised like the colour and file dialogs. They should also take their copies and device settings the same way.

Today TEditorDialogs::Print builds a QPrintDialog over the QPrinter, turns on PrintToFile, runs it and sets Copies to 1, since the printer repeats its own copies. PrinterSetup simply runs a QPageSetupDialog. Nothing gives these dialogs' controls the lxControlId that the dictionary keys on, and nothing reapplies texts when they show. So they never speak the language. The colour and file choosers already go through the localised dialog module, so I am adding LxPrint and LxPrinterSetup beside LxChooseColour and LxChooseFile in this header. The editor will call those instead. The header only forward-declares QPrinter.

The print dialogs of the dialog module deal in TLxPrinter. I am wrapping the QPrinter in TLxQtPrinter, which reads and sets copies and the device name on the Qt printer directly and exposes the QPrinter again. The implementation maps Qt's object names to control ids, with the accept button as 1 and cancel as 2. It also reapplies texts on show, on activation and after a language change.

Qt's dialog has no print-to-file box, no status and no comment, and the set-up dialog has no printer box, so those ids simply find nothing. The Copies contract should stay as it is: 1 when the printer makes the copies. Tests should open each dialog modally and check the translated caption and the text of each named or numbered control.